When a DCF file has a ParameterValue that is not a number, or that does not fit its DataType (say 70000 for an UNSIGNED16), the value is read as 0 or cut down to the type's size. Only that one section is refused, and "dcf write" still sends all the other sections. One typo can leave a sensor half configured, or set to a value nobody wrote. I want any such value to stop the whole file before anything goes on the bus. Each bad value should be reported with its line number and type, for example "line 14: ParameterValue '70000' is out of range (0..65535) for UNSIGNED16".

Today writeValue reads the ParameterValue in one of two ways. A 4-byte type goes through problems.unsignedNumber, and the smaller types go through problems.number. Text that is not a number reads as 0 and adds a line to Problems. A value written relative to $NODEID gets the node added. For 1- and 2-byte types the result is then masked with (1u << (8 * bytes)) - 1. So 70000 for UNSIGNED16, or 300 for UNSIGNED8, becomes a different number with no complaint. A negative number in an unsigned type is wrapped the same way. In planDownload, any reported problem only makes that section Refuse. The write loop goes on with the rest of the file, and that is how a sensor ends up half configured.

The cause is that each type's byte count is known, but its range is not. I plan to turn sizeOf into typeOf, returning a ValueType that also carries a NumberRange and a type name. BOOLEAN gets {0, 1}. The INTEGERs and UNSIGNEDs use the signedBytes and unsignedBytes helpers from common/NumberText. Reading then goes through readNumberText, and the message comes from numberRefusal, so the wording matches what the CLI prints for values on the command line. I prefer this to a hand-written bounds check after the old parse. The old parse has already folded "not a number" into 0, so the two failures can no longer be told apart. It would also leave two readers that disagree about the same text.

Relative values need care. A value like "$NODEID+0x180" has to be read first without the type's range, so I read it with NumberRange::anyBytes(4). Only after adding the node do I check type.range.contains, and if the sum falls outside I mark the reading OutOfRange. If the reading fails, the frame keeps its command byte and the value bytes stay 0. The frame is still built, as buildDownloadFrame promises. Problems gets a new badValue that records the reason and sets a flag. unsignedNumber has no other use here, so it goes; I still need to check whether anything else in the project calls it. Only type.bytes bytes are written from reading.bits(), so INTEGER8 -1 still becomes 0xFF.

planDownload needs a new action, BadValue, which comes after Skip and before Refuse. Keeping Refuse for the other problems matters. A DataType outside 1..7, or a SubNumber that is not a number, still only fails its own section. The order has one edge: a section that is skipped, such as a read-only entry, wins over a bad value in it. I think that is right, because that value is never written.

A new badValues runs planDownload over all the sections. It returns "line N: reason" using lineOf("ParameterValue"). The dcf write command can call it before connecting and leave with nothing sent. The header comment, the DownloadPlan enum comments, the CLI action name "bad value" and the JSON failure logic have to follow.

Tests should pin down several cases. 65535 for UNSIGNED16 goes out as FF FF. 70000 gives BadValue with the exact message text and zero value bytes. "abc" is refused as not a number. -1 for INTEGER8 is accepted, while -1 for UNSIGNED8 and 2 for BOOLEAN are refused. A $NODEID value that only overflows after the node is added is refused. A bad value in a read-only section is still Skip. Finally, badValues reports the ParameterValue line numbers, and returns an empty list for a clean file.